Stopping a running job leaves wrong file states behind. A file the job never reached is reported as done, and so is a file whose blocks were only partly transformed. A file never started should stay untouched. A file that was broken off should show as failed with a "User Break" message, so users can tell what really finished.

Separately, our thread-checking tooling should see how each parallel loop over a list passes its items between threads, as the other parallel loops do.

Today rollUpBlocks looks for the first block in state kStateFailed. If there is none, the file becomes kStateDone. A file that was never mapped has no blocks, so it falls into that branch and is marked done. A mapped file whose work stopped before some blocks ran also has no failed block, so it is marked done too. Neither reflects the stop. I will skip a file that is still kStateUntouched with no blocks, so it keeps its state. When no block failed but any block is still kStateUntouched, I will mark the file kStateFailed with a Fatal "User Break" message, but only when not verifying. In a verify run such a file still ends as done, which I should confirm is intended. A test should stop a job partway and check three cases: an unreached file stays untouched, a broken-off file fails with "User Break", and a completed file is done.

forEachItem runs in parallel through tbb::parallel_for_each. That call dereferences the iterator inside TBB before our body runs. So the item is reached outside any code we can bracket with hand-over marks, which probably exist for a race checker that cannot see TBB's own synchronisation. I will switch to tbb::parallel_for over indices and reach list[i] inside a task wrapped by the hand-over helper, then call joined() after the loop. This matches how the finder, the split and join code and the pipeline are being handled. It needs the list to support indexing, which the call sites should be checked for.